When a freshly installed release takes over its own restart watch (its watcher has ended) and then itself crashes or is killed before showing its window, the next start simply takes the watch over again. The same failure can repeat at every start, so the player never gets a window back. An abandoned self-judged watch should roll back to the previous program. Older watch records must still read correctly.

Today the watch record holds only three fields: the watcher's process id, its start time, and the MD5 of the judged executable. ReadWatchMarker rejects anything left over after those. When TakeOverAbandonedWatch finds the watcher dead, it writes its own identity into the record and judges itself. But the record cannot show that the dead watcher was the release itself rather than a separate watching copy. So a release that dies while judging itself looks, at the next start, like one whose outside watcher vanished, and it gets taken over again, with the same result. I need the record to carry that fact. Then the take-over path can roll back instead of re-judging, and the caller can see that a rollback happened and exit, which is why a plain bool result is no longer enough.

In this file I will add an optional trailing field holding the literal "self", written only when the marker says it is judged by self. On reading, a record with nothing after the MD5 stays valid and reads as not self-judged, so records written before this keep working. Anything after the MD5 must be exactly one field equal to "self" and nothing more; any other trailing text is damaged. The tests should round-trip both values and reject extra bytes, truncation, a second "self" field such as "4\nself", and an empty field "0\n".